The drawing library's public names still live in the short namespace `vd`. The project is called vislin, and its tool is already named vislin-draw. Client code and the tests should use `vislin::` for the drawing, style, rendering, formatting and output names. A terse two-letter namespace is easy to collide with and says nothing about where the names come from. The SVG tests should keep checking exactly what they check now.

This SVG test file pulls `RenderSvg`, `TDrawing`, `TPolyline` and `TStyle` in with using-declarations from `vd`. It also qualifies `vd::FormatNumber` directly in the two number-formatting tests, the fixed-case table and the randomized comparison against the to_chars-based reference. Once the library's declarations move into `vislin`, none of these references resolve, so the file stops compiling. Nothing about the behaviour under test changes. The fix is purely a matter of naming.

I am switching each reference to `vislin::` rather than adding a `namespace vd = vislin;` alias. An alias would keep the old short name alive in the tests, and the point of the rename is to retire it. The neighbouring test files for file output, the cairo renderers, polyline joining and the tool get the same treatment: `kHaveCairo`, the exit codes, `ParseOptions`, `TScene`, `TSpan`, `WithoutDuplicateSegments` and `TSegmentSet` all take the new prefix. The headers change location too, so includes such as `vislin/drawing.h` need to follow. I should also search for any remaining `vd::` in sources, headers and build files; missing one gives a compile error rather than a silent fault. The existing assertions stay as they are, and the tests pass if they build and produce the same results.